When Excel unloads the XLL, for example on closing before it asks to save changes, Control+Z can still be bound to the add-in's unloaded undo command. If the user then cancels the close, the key reports a macro Excel cannot find. After the unload, Control+Z should do Excel's own action again. The test hosts should reflect this too.

The test host's XllHost::callback answers a handful of Excel functions (xlfSetName and others), but it has nothing for ON.KEY. The add-in's xlAutoClose is going to call xlcOnKey with only the key, for every key it bound to a command, so the key gets Excel's action back. The host must therefore accept that call, pass it on to the simulated Excel's key assignments, and report success. Otherwise the unload test cannot see that Control+Z was given back. I route the call through a std::function member, onKey, on XllHost. That way both the COM Excel fake and MemoryExcel can each apply it to their own key map, the same way Application.OnKey does.

There are a few edge cases. With no argument, or with no handler set, the call returns xlretFailed. A second argument counts as the macro only if it is a string, after masking off xlbitXLFree. If there is no second argument, or it is not a string, a null macro is passed, which means the key's own action comes back. When a result is requested, it is set to TRUE.

The test unloads the XLL after a session that bound Control+Z to undo_changes. It should pin down that controlZAfterUnload is empty afterwards.